The header that declares the per-handle state and its small inline helpers does not follow the project's current line-length limit and formatting style. Several declarations, one-line helpers and trailing comments run past the limit, and one trailing comment is not aligned with its neighbour. The sources in this area should be brought into line with the formatter's output so that a formatting check passes cleanly and later changes show only real edits, not layout noise. Behaviour must stay exactly the same; this is purely layout.

Several lines in this header run too long for the column limit the formatter now enforces. These include the one-line definitions of load_shared and is_second_generation, the fetch_add call inside decoder_busy_add, the trailing comment on output_speakers and the trailing comment on the release_sound declaration. The comment after read_buffer is also not aligned with the comment on read_buffer_dest directly below it, which the formatter expects for consecutive trailing comments. Nothing here is wrong in behaviour. The file simply does not match what the formatter produces, so every run of it rewrites these lines and mixes layout changes into unrelated work.

I am taking the formatter's output as it comes instead of hand-tuning each spot. The one-liners become bodies on their own lines, the chained atomic_ref call breaks before the fetch_add, and release_sound's parameters wrap under the opening parenthesis. The output_speakers member comes out awkwardly: its initializer of 0 drops to its own line to make room for the long comment. Moving that comment onto a line above the member would read better, and the code invites it. But then the file would differ from plain formatter output in a hand-chosen way, and I want it to pass the check with no manual exceptions. A later edit can reword the comment if someone cares.

The same limit applies to the other files that use these helpers, so they get the same treatment. That covers atomic_add_u32 and sound_packets, the filter_slice_seams and expand_frame calls, the frame_ms computation, seam_bytes and want_gen1_state in the open planning, place_handle's alignment arithmetic, and copy_to_buffer together with its extern "C" wrapper. Doing them all at once keeps the formatting change in one place instead of trickling into later feature work. I need to make sure no token changes anywhere. Memory orders, the casts in decoder_busy_add, default initializers and the signatures must stay identical, and in particular the extern "C" signature of lumo_copy_to_buffer must keep the same types.

Since this is layout only, no new behavioural test applies. What matters is that the project still builds with the same warnings and the existing tests still pass unchanged. Running the formatter in check mode over these files should then report no differences. That is the property worth pinning down, probably in whatever formatting check the build already runs, so these files do not drift again.